The test JPEG set has no file for two common real-world endings. One is a complete baseline picture whose end-of-image marker is missing. The other is a picture with a run of zero bytes between its last scan and the end marker. Both kinds turn up from cameras and truncated copies. The decoder should be checked against them so that such files keep decoding and do not start being refused.

MakeJpegs already builds damaged variants from the baseline bytes. One of them, `extraneous`, takes everything but the last two bytes (the end marker), appends three junk bytes and writes the end marker bytes back in the same insert. I want two more variants in the same style. The first is the baseline with its final two bytes dropped and nothing added: a complete scan that just stops. The second starts from that same trimmed copy, appends 64 zero bytes, then appends `eoi`. Because the second builds on the first, I keep the trimmed copy as a const `unended` and copy it into `zeroPadded` rather than slicing the baseline twice. Both get written next to the other damaged files, chained into the same `&&` return, as complete_without_eoi.jpg and zero_padded_before_eoi.jpg.

Zero padding differs from the three random bytes in `extraneous`. The zeros might read as valid entropy data, or they might be skipped as fill, so it is worth its own case. The tests that consume these files still need a look. They should pin down that both files decode to the full picture, at the baseline's size and without error, just as the intact file does.